Lookups that run outside a transaction each read the database on their own. When a caller reads several related rows, such as a form's whole definition or a query's language texts, another connection can commit in between, and the caller ends up with a mix of old and new state. On SQLite each lookup also opens and closes its own read transaction. We want a way for a series of lookups on one connection to read a single consistent view. Scopes should nest, and a connection's own writes must stay visible. Once the series ends, others' commits should show up, and a rowset opened inside should stay usable after it.

Today a CKvDbConnection offers only BeginTransWriting, CommitTrans and RollbackTrans around its statements. Everything else runs through Execute or a rowset Open, and each lookup gets its own read. On SQLite that means a separate implicit read transaction per lookup, so a writer on another connection can commit between two lookups of one logical read. I will add BeginSharedSnapshot and EndSharedSnapshot to the connection, forwarding to the engine, and wrap them in a non-copyable CKvDbSharedSnapshot scope so that EndSharedSnapshot, which is noexcept, always runs from the destructor. Callers such as CKvDataPump::Init and LoadQueryLangTexts then hold one for the whole series. I prefer this to reusing BeginTransWriting, because that path is for writes and taking ids, and I do not want readers involved in the save lock.

The edge cases matter most. Scopes nest, so an inner end must not release the outer snapshot. The engine probably needs a depth count, and only the outermost end should let go. The connection must see its own writes made during the snapshot. A rowset opened inside the scope must survive its end and still return rows. Once the scope ends, other connections' commits must be visible. A snapshot started later must begin from the present and not reuse some old reader's state. Only SQLite promises the frozen view. Other engines may see others' commits mid-scope, so the test can only assert isolation on SQLite.

The test should pin down all of this with one table and two connections. On SQLite, another connection's insert is not seen inside the scope, nor after a nested scope closes. On every engine, the connection's own insert is counted, and a rowset opened inside can still be read after the scope ends. The full count appears once the scope is gone, and a fresh snapshot followed by another connection's insert sees that insert.